The engine's transit table mixes two jobs. It keeps each transit's events as data, but it also holds the report's text: the title, heading and separator rows, and an aspect-name column that the engine fills in and blanks. The engine decides report layout, and its own logic checks text cells to learn whether a row has a minimum or an entry. The table should hold the events only, starting at row 0, so the report and every export are views of the same data. Whoever takes a row should still learn where it stands in its transit.

Today each row of `TransitTable` has nine text cells alongside its `TransitRowData`, and transits start at `FirstTransitRow` because rows 0 to 2 belong to the report. The engine writes column 0 itself. `Entry` calls `SetAspectName` for the outer orb, and the other orbs, `Exit` and `RecordExact` call `NameIfEmpty`. `FlushTransitRows` then walks back over empty name cells and blanks the current name when it matches the one above, so consecutive transits of one aspect show the name once. The engine's decisions also read text. `Exit` asks whether column 4 is empty to learn whether a pass has a minimum, and `AnyEntry` looks at columns 1 to 3.

The cause is that presentation has leaked into the engine. The cells are written from the data anyway, so every text check has an exact data equivalent. A minimum is `Data(row).minimum.has_value()`, which I'll wrap as a small `HasMinimum`. An entry is any set optional in `Data(row).entry`. I'm dropping the name writes entirely, since the row's `aspect` field already says which transit it belongs to. With the report rows gone, `CurrentRow` starts at 0.

The name column did one more job: it marked a transit's first row, and the observer read that from the table it was given. Rather than keep passing the whole table and a row index, `TakeRow` will get the row's data and a place. The place says whether the row begins the transit and whether the transit is dated at all. The second flag covers a period that lies wholly inside a transit's orbs, where only minima are known and no entry or exit day exists. To compute it, `FlushTransitRows` first scans from `CurrentRow` to the first empty row, ORing `HasOrbDate` over those rows, then hands each row over with `row == c_.CurrentRow` as its start flag. I could instead let the observer keep state and infer the first row itself, but the engine already knows where a transit begins. Computing it once here keeps every consumer consistent. The stop path must keep its meaning: on `stop`, breaking before advancing leaves `row` where it was, and `CurrentRow` is set from it as before.

The same-aspect name blanking now has to live in the report. Probably the session remembers the previous transit's aspect and omits the name when a beginning row repeats it. That still needs a look, as do `ReportLine`, the HTML row lines and any export that read `Cell`. The session also has to write the title, heading and separator from its own helpers rather than from table rows 0 to 2. The HTML "row >= 2" test becomes an explicit heading flag. `DateCellText`, `MinimumDateText`, `SetCell`, `SetAspectName` and `kTableColumns` should go from the table's header, and their users should move to the report side.

There are edge cases. When an aspect's outer exit coincides with the next one's outer entry, `sw.both`, the entry is set at the new `CurrentRow` with no name, which is fine because the aspect is stored. A transit made of a minimum alone must come out as one row that begins the transit and is not dated. `TableGrowsPastItsEstimate` has to check `entry[0]->day` instead of cell text. It should also check that row 999 stays empty, since rows are no longer padded with text.

For the test, I want the place flags pinned down with recorded runs. Saturn's 2020 loop over a natal point at 298° should give three rows of aspect 1, the first beginning the transit and all dated. A single day, 21 December 2020, inside the Jupiter–Saturn conjunction's orbs should give one row of aspect 1 that begins the transit and is not dated. The existing `TakeEverything` observer needs its new signature.